Every place that decides whether a file is too big for the backup archive to keep repeats the same size comparison against the limit. Those places should share one answer to "would the archive keep this file?", so that they cannot drift apart at the boundary. A file of exactly the limit is kept, and one byte more is refused.

Today the archive's own Parse and ReadCurrent each test the size with `> MAX_KEPT_BYTES`. The GUI read command and the CLI transfer command make the same test before replacing a target. They agree for now, but each is a separate spelling of the rule. If anyone writes `>=`, the archive and the warning about it disagree on a file of exactly 16 MB. I am putting the rule in a single constexpr predicate on BackupArchive, next to the constant, and calling it from all four places. Renaming or hiding the constant is not an option, because the messages still print `MAX_KEPT_BYTES >> 20` as the MB figure.

The boundary is what the test has to pin down. A file resized to exactly 16 << 20 bytes must be kept by KeepBeforeSave. The same file grown by one byte must be refused, with the "far more than a database; its content was not kept" error. Afterwards the archive must hold just the one version, at the exact size.